Page setup for printing uses bare integers for paper size, orientation and comment printing mode. Callers pass magic numbers or loose constants, and the reader, the writer and the tests compare raw values such as 2 or 16. I want these settings to be real types, for example engine::PrintComments::None, engine::Orientation::Landscape and engine::PaperSize::A4. Then wrong values are caught at compile time and the code says what it means.

In the XLS sheet reader, readSetup now stores the SETUP record's paper word straight into p.paperSize. It sets orientation to xlPortrait or xlLandscape from kSetupPortrait, and maps the kSetupNotes and kSetupEndNotes bits to xlPrintNoComments, xlPrintSheetEnd or xlPrintInPlace. These constants probably come through engine/constants.h and sit in int fields. Page data is moving to scoped enums, so the reader has to produce PaperSize, Orientation and PrintComments values. I keep the same flag logic: no notes bit means None, notes plus end-notes means AtEndOfSheet, notes alone means InPlace. Paper is a plain 16-bit number, so a static_cast into PaperSize keeps any value the file holds instead of rejecting it while reading.

The writer needs the mirror change: it compares against Orientation::Landscape and casts the paper size back to uint16. The includes change as well. constants.h and range_reference.h drop out, and model/cell_reference.h comes in, probably because the reader still needs that. A round-trip test should pin down that InPlace, AtEndOfSheet, Landscape and A4 survive a write and a read unchanged.